The database lock prompt still shows Hungarian text hardcoded in the source, so it cannot be translated with the rest of the application. Its main message and sub-message should come from the string resources that other dialogs and error messages are moving to, so the prompt follows the active language.

Right now lockQuestionMessage() and lockQuestionSubMessage() return fixed Hungarian QStringLiterals. One says the data file cannot be locked. The other asks the user to wait and press Yes to continue or No to cancel. Callers get these strings as they are, so no other language can ever replace them. The same hardcoding is being removed across the codebase: the message box captions, the about and error dialogs, and the AddError texts in the report and list code all now read from LoadResString with numeric ids. I'll use the same helper here instead of inventing a per-module translation table or wrapping these in tr().

Each function gets its own id, 7244 and 7245, right after the 7240–7243 ids the report and list code uses. The include for platform/strings.h has to be added. The resource file still needs a look to confirm entries for those two ids exist and keep the current Hungarian wording. The sub-message names the Yes and No buttons, and its wording should stay consistent with the yes/no captions the message box now loads. A test should check that both functions return the stored resource text and never an empty string.